A cross-reference stream whose Index starts its rows below 0 (for example at -5, -64, -1 or the lowest 32-bit integer) is not handled properly today. The table's bookkeeping of which object numbers are defined does not guard against negative numbers. Such rows should keep nothing and hide nothing. Newer sections' values, older sections' objects and the rows numbered from 0 up should all read as pdfinfo reads them.

Today `Defines`, `Define`, `DefinedBits` and `Hide` turn the object number straight into `size_t(number) / 64` and `% 64`. A negative number becomes a huge word index. `Define` then calls `GrowTo` with it, and `Hide` works its word and shift from it. I want one rule instead: any number outside 0 to 8388607 counts as defined and takes no bit. Because it counts as defined, a row numbered there never keeps anything, whatever operation reaches it. Because it takes no bit, hiding never touches storage for it. I'm naming that bound `TXRefTable::kLastNumber` and pointing `maxObjectNumber` and the `TXRefEntry` comment at it, so there is one source for the limit.

I'm guarding at the table rather than rejecting such Index entries in the parser. That way every row shape is covered by one rule: each /W, deflated or under a PNG predictor. `DefinedBits` keeps its fast path. Only windows that reach below 0 or past the last number go to a slow per-bit helper, which sets the out-of-range bits. `Hide` shifts off bits below 0, drops windows that start at or below -64 or past the end, and masks bits beyond the last number. A test should build files with several shapes and starts and check the following: the newest title, one page, the number of rows read, which numbers from 0 are found and at which offsets, objects 100 to 104, and the table's size. It should also compare each file against pdfinfo.